The measurement table gives no sign when a channel breaks its alarm limits or stops delivering data, so the operator has to catch it by eye. Channels in alarm should stand out in the value cell, in colour and in words, and the tooltip should show their limits.

Today TableMan knows only the Recorder and the device list. A value cell shows the reading, goes grey when the row is stale or missing, and has a tooltip of row.tip. Alarm states are now kept in a per-run AlarmBoard that the session creates next to the table. So the table should hold a non-owning pointer to that board, set from MeasurementSession::build. It should not own or work out alarm state itself, because the MQTT and metrics outputs read the same board and they must all agree. The board can be null, in which case the table shows no alarms.

I'm exposing alarmMark and alarmTip per row. data() uses them to add words to the value in the display text and to join the limits onto the existing tip. They also need a row range check. setAlarmBoard has to drop the connection to any previous board, then listen for the new board's changed signal and refresh only that row's value cell. Tests should cover the High, Low and NoData marks and colours, Normal leaving the cell as it is, a tooltip that merges row.tip with the limits, and a null board.